When a line is longer than the maximum line length and gets read in pieces, a keyword that spans the cut is missed by full-text search. It is only found when the line is read whole. Search results should not depend on where a long line is split. Both the line scan and the file scan paths need to agree with the whole-line result.

In these test helpers, LineScan and FileScan take a maxLineLength but build the matcher with CKeywordMatcher::ForFullText(query) alone. The matcher never learns the cut length, so it probably treats each piece of an over-long line as an independent line. A keyword straddling the boundary then goes unseen. The fix in the matcher side is to have ForFullText accept the max line length, so it can probably carry a tail across pieces. Every caller has to pass it: both helpers here, and CScanCase::Scan elsewhere with MaxLine. The other option is to drop the limit and read whole lines, but that would give up the bound on line length, so I keep the bound.

The test that pins this down is lineSearchAgreesWithLineScan. It takes the reference scan at the default MaxLine, then randomizes MaxLine to 3 plus a bounded random value. It then requires both the slow and the fast scan to match the reference. That means a keyword across a cut must be found just as it is in a whole line.